The one-field number input accepts things like "NaN", "inf", "1e5" or a string of a thousand nines as long as they parse, and each caller then checks the figure its own way, if at all. Numbers should be refused where they are typed, against bounds that fit what the figure stands for: quantity, price, cash, points and so on.

Today InputRequest carries only a caption, a prompt, an InputKind, a masked flag and an initial text, so the dialog knows that a Number is wanted but not what it stands for. Its one check is "您输入的不是数值！". A quantity may be negative for a returned item, a withdrawal may not. Points have their own limits. So AdjustCardPoints parses with ParseTypedNumber, TopUpCard sets its own ceiling with Money::FromUnits, and RoundOff falls back to ParsedOrZero. The callers give different messages for the same slip, and RoundOff gives none.

I'll add a NumberField to the request, defaulting to Amount, so that the dialog and a shared reader check a figure against the same bounds. The messages then name the field: "您输入的积分不是数字类型！" for points, "金额不能为负数！" and "金额不能超过9999999.99！" for money. Callers still read the value again and report any refusal, never dropping it. The dialog has to keep the field. The tests should cover NaN, inf, exponents, overlong input, a negative amount, and a negative quantity that is accepted.